The benchmark measures freehand strokes and Step Backward/Forward in the glyph editor, but it says nothing about the recovery copy. While a collection is modified, the copy is captured on the window's thread and written on a helper thread. Nobody can tell whether this makes drawing feel slower on a large list. I want the benchmark to report this for a modified list of 2000 glyphs. It should give the cost of a whole stroke without and with the recovery copy running, the cost of capturing between strokes, and how much writing is still unfinished afterwards.

Today the benchmark's main sets up a rig with the collection and the editor. It times recording strokes and stepping backward and forward, then prints medians through the existing Rounds, TimeSteps and Median helpers. It has no figure for the recovery copy. That copy works in two halves: a capture on the window's thread, which competes with drawing, and a write on a helper thread, which overlaps the next stroke. The capture half is the one a user would feel, so it needs a number of its own.

I want the measurement to match what the user does. I will send real mouse events to rig.editor.pic through QApplication::sendEvent: a press, thirty moves and a release. After each move and after the release I call processEvents so the repaint is included in the timing. Calling the model's drawing methods directly would be cheaper to write, but it would leave out the window's share of the work. Before the strokes, Free1Click and N11Click on the model put the editor into the state the strokes need. Free1Click probably chooses freehand drawing. I am less sure what N11Click sets, so I should check it.

The list has to be modified, or there is nothing to copy. I clear the glyph list and insert a strip 16 × 2000 pixels wide, filled with palette colour 9, which gives 2000 glyphs of 16 pixels and marks the collection changed. The keeper looks after that list and the model, and writes under /tmp/gliffo-bench/state. In each round I time 20 plain strokes and then 20 strokes with the keeper. For the kept strokes, I call Tick once in the middle of the stroke, at move 15, because a look during a stroke should capture nothing. After each stroke I call Tick again and time that call by itself as the capture between strokes. At the end of a round I time Wait, which gives what is left of the helper thread's last write, in milliseconds. Finish ends the keeper, and CopiesWritten goes in the heading so the reader knows writes really happened. I still need to confirm that the keeper offers Tick, Wait, Finish and CopiesWritten in the form I am assuming.

The first stroke of each kind is skewed. It pays for first allocations and for repainting the new list, and the first look captures the whole list. So I print the very first plain stroke, the first kept stroke and the first look on their own. The "worst" figure skips element zero and takes the maximum of the rest. If a vector has fewer than two entries, it falls back to the single entry, or to zero when the vector is empty. The gap between the kept and plain medians is printed as the added cost per stroke.

Other things to settle: std::max_element needs <algorithm>, which the file may already include, and the keeper's header must be included. The stroke's x coordinates wrap with modulo, while the y coordinates climb by 7 per move without wrapping. The press and release use the same point.

This is a benchmark, not a test, so it prints numbers and does not assert. The rule that a look during a stroke captures nothing, and that the look after a stroke does capture, belongs in the keeper's own tests. I still need to check whether those tests cover it.